Two things in the main-window and interrupted-store tests are left unproven. Nothing checks that the main window carries the program's icon, so a missing icon would go unnoticed. The rolled-back store test also cannot tell a rollback apart from an E-Book that was simply left intact, because the store it interrupts leaves a file that still passes its checks. Both should be pinned down.

The main-window tests already check that the minimised window shows its icon centred. Nothing, though, asserts that the window's own icon is set at all. I want a small test inside Run that expects mainWindow->windowIcon() to be non-null. I don't compare it to a specific image, because that would tie the test to the resource. The only claim is that the window carries an icon, and that is what a regression would break.

For InterruptedStoreTest, the store is cut short by the IO fault hook before the journal holding the old bytes is removed. After the hook is cleared, the E-Book on disk may still be whole enough to pass its checks even if no rollback happens. Then "is rolled back before the checks" proves nothing. So after SetIoFaultHook({}) I truncate ebookPath by 50 bytes with std::filesystem::resize_file, losing its tail. Now only a rollback from the journal, done before the checks, can let View or Customize succeed. This probably assumes the file is longer than 50 bytes, which is likely for an E-Book. I also reword the class comment so it says the tail is lost and the checks would otherwise fail.